The shaft exhaust fan's design pressure comes out wrong. It adds the shaft-bottom pressure p_tot3 to the duct loss Δpd, but a shaft bottom under suction should raise the fan's duty, not lower it. When the tunnel pressure alone drives the air out, the form should show no fan power and say why, rather than show a power that looks like a fan to buy.

Today ExhaustFan works p_tot as (p_tot3 + Δpd)·1.1 and always derives AA_tot and SS_tot from it. Physically, the shaft bottom sits at p_tot3 relative to outside air, and the fan must take the flow from there to the outside while making up Δpd. So the duty is Δpd − p_tot3. Suction at the bottom, where p_tot3 is negative, adds to the duty; positive pressure subtracts from it. I flip the sign and keep the 1.1 margin. The existing test then has to pass a negative p_tot3 of −500 to keep its 880/184.8/231 figures. The η = 0 case still has to give a non-finite SS_tot.

When p_tot is not above zero, or is NaN, there is no duty, and I return with both powers at 0 and a Powered flag false. I use a flag rather than inferring from the zeros because the form needs to tell "no duty" apart from a real zero. On that path the form keeps p_tot visible, blanks the two power boxes, and appends a hint to any exit-imbalance tip. The blanking and the hint are suppressed only when p_tot itself is not finite. A test should pin down that a positive p_tot3 above Δpd gives Powered false and zero powers.